The player reads only SubRip (.srt, .txt) and MicroDVD (.sub) subtitles. Advanced SubStation scripts (.ass, .ssa) are not accepted anywhere. The open dialog's filter hides them, they are not found beside a clip, and picking or dropping one fails as an unknown format. These files are common, and their styling and positioning matter, so they should be drawn as written, not flattened to plain text. A script that cannot be read should be refused like any unreadable file, leaving the current subtitles in place. Loading plain subtitles or a new clip must never leave an old script on screen.

Today `kReaders` maps each lower-cased extension to a text reader function. `LoadSubtitles` looks up the row, opens the file through `SubtitleReader`, runs the reader and fills `context.Track`. `kDiscoverySuffixes` lists the three suffixes tried beside a clip, and `ChooseSubtitleFile` offers a filter for those same three. An .ass or .ssa file has no row, so it is refused like "subs.idx".

Parsing ASS into `SubtitleTrack` entries would lose the styling. The mixer already has a libass side (`mixer.Ass`), so I want scripts handed to it whole. I give "ass" and "ssa" rows with a null reader, which means "libass reads and draws this". `ReaderFor` still recognises the extensions, so the lookup stays table-driven. I add ".ass" and ".ssa" after the existing discovery suffixes, so plain files are still tried first. I also expose an `IsSubtitleFile` helper built on `ReaderFor`. Probably the frame's drop handling should use it, so a dropped .SSA goes to subtitles rather than being taken for a clip.

In `LoadSubtitles`, a null reader means passing `reader.data()` to `mixer.Ass.LoadFile`. If that fails I return false before touching `Track`, `Ass` or `SubtitleSource`, so whatever was shown stays, matching the missing-file case. On success I set `SubtitleSource` to 1. I leave `Track` alone there: it is no longer the one drawn, and it can stay as it was. For text formats, after filling `Track` I clear the script and set `SubtitleSource` back to 0, so a plain file replaces a script. `DiscoverSubtitles` likewise clears both at the start, so a new clip never inherits the old script. I still need to check that the mixer actually consults `SubtitleSource` when drawing, and that `LoadFile` rejects text that is not a script.

The tests should cover several cases. A mixed-case "s.Ass" should load as a script and leave the track untouched. A "broken.ssa" holding SubRip text should be refused, with no script drawn before or after. An .SRT loaded after a script should switch back to text drawing. Cancel and missing-file paths should keep a drawn script. Dropping "Show.SSA" should set `SubtitlePath` rather than `ClipPath`. Discovery of an .ass beside a clip is worth one row too.